In the plotting code, working out the value range of the curves inside the current view is awkward. The helper takes the running low, high and "found anything" state as three separate out-parameters, and the panel layout code has to declare and thread two sets of these (one for observed/calculated curves, one for difference curves) by hand. That is easy to get wrong and hard to read. I would like this accumulation to be self-contained and easy to reuse, with the computed panel ranges exactly as they are today.

Today `valueRange` is a free function that takes a curve, the view bounds `x0`/`x1`, and three references `lo`, `hi` and `any`. It skips points whose x lies outside the view and widens the range otherwise, seeding it from the first point found. In `panelsFor` I declare `lo`, `hi`, `any` for the main curves and a second set, `dlo`, `dhi`, `dany`, for the differences, and pass the view bounds on every call. The state is spread over loose locals, and nothing ties a given `lo` to its matching `hi` and `any`, so mixing up one set with the other would go unnoticed.

I want to bundle the bounds and the running state into a small struct with an `add(const Curve&)` method, named `ValueRange`. It is built with `x0` and `x1` by aggregate initialisation, with `lo`, `hi` defaulting to 0.0 and `any` to false, which matches the old local initialisers. I prefer this to a function that returns a pair, because the main range gathers the observed curve and then every calculated curve, so it has to carry state across several calls. A struct does that without the caller juggling references. The loop body stays the same, so every point gets the same inclusive check against the view bounds.

The rest of `panelsFor` must behave exactly as before. I copy `curves.lo` and `curves.hi` into locals, since they are then adjusted: hi becomes 1.0 when `any` is false, lo is clamped to at most 0.0, and there is the `hi > lo` fallback. For the differences, `dmax` is read straight from `differences.lo` and `differences.hi`. When no difference point is in view both stay 0.0, and the existing fallbacks to `0.05 * (hi - lo)` and then 1.0 still apply. The struct lives in the anonymous namespace where `valueRange` was, so probably nothing else refers to the old function, but I should check for other callers. A test could pin down the panel ranges for a view with no points, a view that excludes some points, and one with negative difference values.